When a DXF file has a damaged value, the "Error reading DXF file (line N)" messages for both layers and blocks give the wrong line number. They should name the exact line holding the bad value, so users can find and fix it in the file.

Today both catch handlers, in datasourceDxf_loadLayer and datasourceDxf_createBlocksFromDxfFile, report scanner.lineIndex() as it is. In DxfScanner::walk, after the group loop for an entity, m_line is set to m_cur.line, so the index follows the cursor wherever parsing stopped rather than the failing line. That index probably also points one past the line that was read last. I will drop that assignment in walk and have both handlers report lineIndex() - 1, using the same formula in each so layer and block messages agree. It needs std::max<qsizetype> against 0 so a failure on the very first line never shows -1. I still need to check whether anything else reads lineIndex() after walk and relied on the old assignment.

The existing test, DamagedNumberEndsTheWalkAndKeepsWhatWasRead, only checks the message prefix, which is too weak to catch this. It should check the full text. Counting from 0, "0 SECTION|2 ENTITIES" and the first LINE take lines 0 to 15, so the second LINE's "abc" sits on line 21. The test should expect "Error reading DXF file (line 21): 'abc'". The test should still expect one layer with one element, because the walk ends at the damage and keeps what it has already read.